An archived book's folder in the output directory has nothing beside it that records exactly which bytes it holds. Afterwards we cannot check a copy against its source. We also cannot tell whether two drives really carried the same disc or just two pressings with the same name. Each archived book should get a checksum manifest in the output directory, next to its folder. The station tests should accept that manifest while staying strict about leftovers.

The station tests list the output directory and allow only the log, kLogName, plus at most one book folder. That folder is expected only when the outcome is "gekopieerd" or "onvolledig". Once the station writes a manifest beside each archived folder, the StationLoop check will see an extra entry and fail. I will skip names with the ".sha256" extension there, the same way the log is skipped, so the count still proves no work folder is left behind. TwoDrivesWithTheSameBookMakeOneFolder counts entries and expects 2 (folder and log). With the manifest that becomes 3, and the message should say so.

That test has a second problem. It builds cd2 with its own MakeBook call using "--extra-mb 2", and that extra file is random. The two discs therefore share a name but not their bytes. If the "al aanwezig" decision for a book already present starts to depend on content, which is probably where the manifest leads, those discs would no longer count as the same book. Copying cd1 recursively into cd2 makes the two byte-identical, which is what the test name claims. The test should keep pinning one "gekopieerd", one "al aanwezig", exit status 0, and exactly one folder with its manifest. The manifest-writing code itself still needs a look, for example to confirm it only writes when a folder is kept.